The job offer screen has four cup rows, and today they always show the names of cup slots 0 to 3 from VTW_GetCountryTextNo. The club being offered has no effect on them. A club in the lowest division of France sees the same four cups as a club that has qualified for the champions' cup.

The rows should list the cups the offered club actually plays this season:
- its national cups,
- the super cup while that match is still ahead,
- its continental cup.

Unused rows should stay empty. A manager weighing an offer should see the club's real commitments.

At the moment JobOffer_Init fills s_texts.cups by looping over CUP_ROWS. Each row gets VTW_GetCountryTextNo(cup) for cup 0 to 3. The loop index is the cup number, and the club is never consulted. The menu table then shows those four int16 values through MenuVariable. The bug is that the offered club is ignored. The displayed list is a fixed slice of the cup list, and it may not even match the number of national cups the country has.

Which clubs are in which cup this season is recorded in CupSchedule.alive. The schedule code already reads it in two places when it builds a draw: in CupNextRound and in Season_GenerateFixtures for the second and third cups. I don't want the job offer to make a third, private reading of alive[][], because it could drift from the draws. So I'll put one predicate, Cup_HasClub, next to the cup code. It bounds-checks the cup and the club. Both draw sites will take their field through a Cup_DrawField that uses that predicate. Then the rule "a cup has this club" is defined once, and the job offer inherits it. A bonus is that CupNextRound and Season_GenerateFixtures lose their duplicated loops.

The super cup does not fit that picture. It is not a CupSchedule cup, so I'll find it in the fixture rows: any unplayed COMP_SUPER_CUP row with the club at home or away. Once that match is played, the super cup drops off the list, which is what "plays this season" should mean on an offer made later in the year. Its name comes from VTW_BuildTable668 with COMP_SUPER_CUP, which fills a stage and a leg I don't need. The order is national cups, then the super cup, then the continental cups from CUP_NATIONAL_MAX up to CUP_COUNT. That gives at most CUP_NATIONAL_MAX + 2 entries, because a club is in only one continental cup. The collector lives in the cup code as Cup_ClubCupTexts, which returns a count, and its add lambda refuses to overflow.

On the menu side the screen still has only four rows, now named JOBOFFER_CUP_ROWS in the header. The collector can return up to CUP_CLUB_CUPS_MAX names, so rows past four are simply not shown. Rows past the count get -1. I'm assuming -1 renders as nothing, though the header comment on the new field only says -1 marks the rows past the last; that still needs checking in the menu's variable-text drawing. I'm moving the array out of the file-local s_texts into JobOfferState as JobOffer.cups, so tests can read what the screen will show. The four table entries point there now. CUP_ROWS and s_texts.cups go away, and fixtures.h is included for the cup declarations.

Edge cases to think about:
- A club that qualified for no cup at all gets four empty rows.
- A country with no super cup, like France, never hits the fixture scan's positive branch.
- A loaded game still works, because the predicate reads the same alive marks the loaded draws use.

The tests should pin the visible result through the screen's init. In France, the first slot of the lowest division must show exactly the two national cup texts followed by -1, -1. A champions' cup qualifier must show those two plus the champions' cup text. Separately, a schedule-level test should check across a couple of countries that the cups listed for each club match the cups its fixtures actually bring it to, including the super cup pair and the continental qualifiers.